The video export writes a silent H.264 file. We want to be able to put music under it. The music can be any file ffmpeg reads, such as Ogg, MP3 or WAV. It should start at a chosen point in the track, or start after some silence. It should be cut or padded with silence so it matches the video's length exactly. If the music file is missing audio, or ffmpeg's tools are absent, the export should fail with a clear message before any frame is drawn. Failing after a long render that ends in a broken file wastes time.

Today the constructor of VideoPipe builds one ffmpeg command. That command reads raw RGBA from stdin at a given size and frame rate, encodes it with libx264 ultrafast at crf 20 in yuv420p, and writes to the quoted path with faststart. It then popens ffmpeg and starts the feeder thread. There is no second input, so the result can only be silent. I'll add an optional pointer to a soundtrack, defaulting to null, so existing callers keep working. The soundtrack has a path, a start offset `from`, and a length `seconds`.

The offset maps onto ffmpeg in two ways. A non-negative `from` becomes an input-side `-ss` in front of the music's `-i`, which seeks into the track. A negative `from` means silence comes first, which `-ss` cannot express. For that I use `adelay` with `all=1` so every channel is delayed, giving it milliseconds as minus `from` times 1000. In both cases `apad` extends a short track with silence. An explicit `-t` of the video's length cuts a long one, because `apad` would otherwise run forever. The mappings `-map 0:v -map 1:a` keep the video from the pipe and the audio from the file. The audio is encoded as AAC at 128k. I put these arguments after the stdin input and before the video codec options.

I don't want ffmpeg to find a bad music file only at the end. With output errors the run would fail late, or worse, produce output without sound. So before the pipe opens, I run ffprobe on the first audio stream and require its codec_type line to read exactly "audio". I drain the rest of its output and then pclose it. An exit status of 127 means the shell could not find ffprobe, and that case gets its own message naming Debian's ffmpeg package. Any other mismatch reports that the file has no audio ffmpeg reads. The check runs before SIGPIPE is ignored and before popen, so no encoder is left behind.

The header comment and constructor documentation need to mention the soundtrack and the new throw. The callers that pass music still need a look. A test should cover several things. A non-audio file should throw from the constructor. A file with a negative offset and one with a positive offset should both produce an mp4 whose audio stream lasts exactly `seconds`. Paths with quotes should survive Quoted.